The output stages (headphone EQ, bass management, latency compensation) take frame and channel counts as plain `int`, while buffer capacities and latencies already use 64-bit counts. That mix means narrowing casts and widening in the size arithmetic. Counts should be 64-bit throughout these render-path interfaces so they agree.

Right now OutputHeadphoneEQTargets::configure takes outputChannels as int, and process takes frames and channels as int. The same holds for bass management and latency compensation. Those classes already carry capacities and latency frames as std::int64_t, so the latency code has to write static_cast<std::int64_t>(frames) * channels to compare against capacity. Priming in configure computes primeFrames as an int from ceil(sampleRate * rampSeconds). Moving every frame and channel count to std::int64_t removes those casts and keeps frames * channels from overflowing. I prefer this over adding more casts at each call site.

The headphone header changes configure and process. The implementation follows, with primeFrames becoming an int64 so it can still be passed to processor->process. I need to check that the inner processor's process accepts int64 frames, and that interleaved::acceptableBlock takes int64 without narrowing. Callers that pass int still widen implicitly. A test should confirm that out-of-range frame or channel counts are still rejected by acceptableBlock and that priming still fully fades in.